Several dialog sources each define file-local text-id constants with the same names, such as kTitre. When those sources are compiled together in one translation unit, as a unity or jumbo build does, the duplicates probably collide. The export-selection dialog's title id should no longer clash, while its displayed title stays the same.

In ExportSelectionDialog, an anonymous namespace holds the text ids kTitre = 5000, kExplication, kEnregistrer and kCodeRefuse. The constructor uses kTitre to fetch the window title, with "Enregistrer" as the fallback. Anonymous namespaces only keep names private to a translation unit. Once several .cpp files are merged into one, ImportCategoryDialog's kTitre (4000) and LicenceImportDialog's kTitre (6001) sit in the same unnamed namespace as this one, and the redefinitions probably break the build. The same holds for kBilan, kRefus and the free text() helper in the victories window.

I could wrap each dialog's constants in its own named namespace. The lighter fix that matches the sibling files is to rename only the clashing constant, here to kTitreExportSelectionDialog, and keep its value of 5000. The other ids in this file appear unique, but that still needs a check against every source that can share a unit with it. The window title must stay text id 5000 with the fallback "Enregistrer". A test should confirm that and should also build with unity mode enabled.